In the QBE form, the sort list (ListBox2) can only be reordered one place at a time with the keyboard. Users want to drag a sort item with the left mouse button and drop it onto another item, or below the last item, to move it there directly.

Right now MoveSortItem swaps the chosen item's caption and checked state with its neighbour. That works for single up/down steps, but a drop has to move an item across several places and keep the order of the items it passes. So I want a general move-from-to that saves the dragged item's caption and descending flag, shifts each item in between by one toward the start position, writes the saved values at the target, and keeps that item selected and focused. MoveSortItem can then be a thin wrapper around it. Any out-of-range index, or from equal to to, does nothing.

For the mouse, I record the item under the cursor on a left-button MouseDown in a -1-initialised member. On MouseUp I check that the pointer is inside the client area and not still on the starting item, since that was only a click. If so, I run DragOver, which accepts only ListBox2 as the source, and then DragDrop. A drop below the items goes to the last place. The form layout needs OnMouseDown and OnMouseUp wired to the list, and the class registration needs both handlers. Tests should cover moves up and down across several items, dropping past the end, a plain click, and releasing outside the list.